Reading lines from standard input has no upper bound on line length. If input never contains a line feed, the current line keeps growing and memory use grows with it, without limit. A very long line should be cut to a fixed maximum, the rest of that line skipped, and the lines after it still read normally.

Today `StdinLines::next` appends everything between line feeds into `line`. It uses `memchr` on the buffered bytes and, when no feed is found, appends the whole remainder and reads more. Nothing ever checks `line.size()`, so one endless line is held entirely in memory. I want to keep the loop as it is, and to keep consuming input up to the feed so the next call still starts at the next line. Only what gets stored should be limited. A small `keep` helper does this: it appends `min(length, kLongestLine - line.size())`. Since `line` never grows past the limit, that subtraction cannot wrap. I prefer keeping the first bytes over dropping the line or failing, because the caller still gets an answer for every line. A truncated line is non-empty, so the end-of-input check still returns it.

To test this without real stdin, the read has to use an injected descriptor `input_` instead of `STDIN_FILENO`. The constructor and header probably need a look for that. The test should feed a pipe with several MiB of one line, then "second" and an unterminated "last". It should expect exactly the limit's worth of bytes for the long line, then the two short lines, then false.